Every hex-check fault has a French and an English wording, and each can carry up to four values. Nothing checks that each wording is present and uses every value it is given, so a missing translation or a lost placeholder could reach users unnoticed. I want a test that covers every fault in both languages.

Today the wording of a fault is built inside Line, in the firmware loading code's anonymous namespace. There it picks French(m.fault) and HexFaultEnglish(m.fault), fills the values by index (padding absent ones with empty strings), and passes them to Say. Because it sits in the anonymous namespace, a test cannot reach the bare message text. It would have to go through the FILE:LINE place formatting. I'll pull that wording step out into a public HexMessageText(const HexMessage&) declared in the firmware header. Line then calls it, so both share one path and the test checks exactly what users read. French stays private, which is fine, because the test only needs the combined result.

The test walks every HexFault from 0 through SkippedConfiguration, which is probably the last enumerator; that needs checking. It reads which placeholders {0} through {3} the English wording uses and supplies a distinct marker value for each. Then, under both SetLanguage(French) and SetLanguage(English), it requires text that is not empty, that has no '{' left over, and that contains every marker. That catches a French wording that drops a value or misnumbers a placeholder. The header must now include HexValidate.h for HexMessage.